When a render that replaces an existing video with overwrite is stopped partway, the finished video from before now stays whole beside the kept partial one. The stop message says nothing of it, so users may think it is gone or damaged. The message should say that it is still whole.

Right now ResultLine::stopWriting reports only the stopped text from m_progress, plus the name of the partial video if one was kept. The render side now leaves a finished video in place until the new one can replace it whole. So after a stop, the folder may hold both the partial file and the intact earlier video, and the line never mentions the earlier one. ResultLine does not keep the video name past startWriting: it only passes it to m_progress.setVideo. I store it in a new m_video member, which stays empty when the output is frame files.

In stopWriting I check whether a file named m_video exists in m_folder. If it does, I add a clause saying that the earlier video stays whole. I test the disk rather than carrying a "replacing" flag from the caller. A video of that name that still exists at stop time can only be one from before, since the new one lands under that name only when it is whole. Frame output skips the check because m_video is empty. A test should cover a stopped run that replaces a finished video. It should check that the old file's content is unchanged and that it sits beside the partial file.